The test lateRefreshAfterSignOutWritesNothing relies on a fixed 600 ms sleep to let the delayed refresh response arrive after sign-out. On a slow or loaded machine the answer can land after the sleep, so the test passes without checking anything. It also wastes time on fast machines. The test should wait for the refresh reply itself before checking that no tokens were written.

The test signs in, adds a 300 ms delay to the refresh endpoint, and starts a call that triggers a refresh. It waits until the fake server has seen that refresh request, clears the tokens, and expects the pending call to end with 401. Then it sleeps a hard-coded 600 ms and asserts that the refresh token and both stored keys are empty. The assertions only mean something if the late refresh answer has actually been handled by then. The sleep is a guess at timing, and a guess can be wrong in both directions.

I would rather observe the real event. The auth API probably owns its own QNetworkAccessManager as a child, so I can find it with findChild and spy on its finished signal. I create the spy before starting the request so I cannot miss the emission, and I replace the sleep with QTRY_COMPARE waiting for exactly one finished reply. The token assertions that follow are unchanged. I need to check that authApi() returns a QObject with exactly one such manager child. If it has none, the spy would be invalid and the test would fail in a confusing way.